The device-format code is split awkwardly. The image layout, checksum, scrambling and device-record helpers share one namespace with the code that reads and prepares firmware files, and the two scrambling seeds sit in a modbus-related namespace. The simulator and the tests need the device format but end up depending on the updater's names to get it. I want the wire and device format grouped under one namespace of its own, and the firmware-file handling under a namespace named for what it does. The checks, messages and output bytes must stay exactly as they are.

Today this file wraps everything in `namespace updater` and calls the device-format helpers without qualification. That covers `WordSum`, `Scramble`, `DeviceInfoFromBytes`, `HasValidMagic` and `DeviceRecord`, plus constants such as `BootLoaderSize`, `MinImageWithInfo`, `DeviceInfoOffset`, `SizeOffset` and `CorrCodeOffset`. Those names resolve only because they share the `updater` namespace. The two seeds are the odd ones out: `modbus::FileSeed` and `modbus::DeviceSeed`. So one concept, how bytes in a firmware image and on the wire are laid out and protected, is spread over two namespaces. One of those namespaces also holds file-reading logic that has nothing to do with the device.

The cost shows up in the simulator and the test helpers. The simulated flash memory builds and reads device records and computes `WordSum`, and the boot-loader tests scramble with the device seed. The test helpers build sample images, HEX text and packages by hand. All of that code reaches into `updater::` for what is really protocol knowledge. I want one `protocol` namespace that holds the record layout, the offsets, the checksum, the scrambler and both seeds. Then the simulator and tests can speak the device format without naming the updater at all. The file-preparation code in this file becomes `namespace firmware`, which says what it is about: reading packages, HEX and plain images, completing an image, and building a package.

One option is to keep this file's code in `updater` and add using-declarations or a namespace alias so the unqualified calls still work. I'd rather qualify each protocol name explicitly. That makes the boundary visible where it is crossed, and it avoids quietly pulling the protocol names back into the firmware namespace, which would undo the point of the split. It also matters that argument-dependent lookup won't rescue calls like `WordSum(buffer.data(), n)`. The arguments are raw byte pointers and integers, so after the move every such call has to be qualified or it will not compile. The compiler catches any I miss, which suits a rename like this.

Some names stay unqualified: `ImageBufferSize`, `PackageHeaderSize`, `PutLittleEndian32`, `FileMessage`, `kSignature` and the anonymous-namespace helpers. They belong to the file-handling side, or are local here, or are declared somewhere I still need to check. `PutLittleEndian32` in particular needs a look. If it ends up under `protocol`, it will need qualifying as well. The public entry points keep their signatures, apart from the namespace. `PreparedImage::Info()` now returns `protocol::DeviceRecord`, and the matching header declaration has to change with it.

Beyond this file, the headers have to move their declarations the same way. The scrambler and device-record headers go to `protocol`, with the seeds moved out of `modbus`. The firmware headers go to `firmware`. Every caller needs updating: the simulator's flash memory, the boot-loader tests and the shared test helpers. Any UI or updater code that calls `PrepareHexImage`, `CompleteImage`, `ImageForBootLoader` or `BuildPackage` also needs `firmware::` or an updated using-directive. Those call sites still need a search.

Behaviour must not move at all. The size checks are the same. A HEX image shorter than `BootLoaderSize + MinImageWithInfo` is rejected, a plain file is read with `kMost + 1` so an oversize file is detected, and the rounding to four bytes and the correction-code formula are unchanged. The existing tests are the guard, because they build their own packages with `protocol::Scramble` and `protocol::FileSeed` and compare the results against what this file produces. If they pass untouched apart from names, the output bytes and error messages are the same. I'd also keep one test that scrambles with `DeviceSeed` through `ImageForBootLoader` and checks that the simulator accepts the image. That pins down that the seed's value survived the move.